The wall-element rejection test checks the zero-share (AlphaY) and La-over-edge-length refusals directly, yet those refusals, with the edge they belong to, are meant to be checked through the conductor's reports. The test should keep only the geometry rejections, so each rule is pinned in one place and the suite stays lean.

Today RejectedRecordsAndLookups builds a WallElementProp from the box record and makes two extra checks. It zeroes AlphaY.second and expects exBothAlphaYAreZero on edge 1. It rebuilds the record, sets IsLaGiven.first with La.first = 3.0, the whole of edge I, and expects exLaIsOverLij on edge 0. Only then does it reuse p for the crossing-edges record that should raise exLIsEqualToZero with ID "W". The share and La cases repeat what the conductor's reports are supposed to cover, edge by edge. I would rather not keep two copies of the same rule that can drift apart. Before dropping them, I still need to confirm that the report tests really assert edge 1 for the zero shares and edge 0 for the over-long La. If they don't, those checks go there first.

Once those cases go, p is only needed for the crossing record, so I declare it there with a short comment saying where the share and La refusals are checked. What must stay pinned is what remains: the same-position nodes reported as edges and nodes {0, 1, 1, 0}, the crossing edges meeting at (1, 1) giving exLIsEqualToZero for "W", and GetWallElements() still empty after every rejected record.